Usage events sent to the analytics service currently hold up whatever triggered them. A slow or silent analytics host can stall start-up, login or opening a help page. Events should go out in the background, in order, and their failures should be logged once the replies arrive.

Today sendUsageEvent posts its event and waits for the answer, so the caller blocks until the analytics host replies. I am making it return at once. Events go into a queue that sends one at a time, in the order they were made. Each event captures its identity when it is made, not when it leaves. A new usageEventsPending() reports whether anything is still in flight or waiting. I chose a serial queue over firing everything in parallel because order matters, and because the tests can then release one hanging reply at a time.

In these help-topic tests, the count of "e" requests now trails the action that caused it. So in withoutHelpSiteNothingOpens I first wait until nothing is pending and only then compare the count. In cleanup I also wait for the queue to drain. Otherwise a late reply, or a failure log, would leak into the next test.